The fake-service JSON session suite has a test, AChangeWhoseReplyCannotBeUsedSaysItMayHaveBeenMade, that pins the exact error codes and full message text when a changing call's reply reads but cannot be used. It expects 211 for AddStorageNode, 105 for AddAccount, and a suffix saying the request may have been carried out and is not sent again. It also requires that a failing read such as GetStorageNodeInfo carries no such suffix. I want this test out of this suite, along with anything it alone pulls in, so the suite no longer depends on that wording.

Today the test answers AddStorageNode with an empty object and answers AddAccount and GetStorageNodeInfo with a result array the readers refuse. It then checks three things. The first is the error code and text of each failure, taken through testsupport::ErrorCodeAndText. The second is that the two changes end with the "may have been carried out" warning and the read does not. The third is that the recorded request methods are exactly Login, AddStorageNode, AddAccount, GetStorageNodeInfo. It is the only user in this file of the ErrorText support header, so that include goes with it. The other tests keep FakeClock, the fakes and the session helpers.

Why remove it instead of adjusting it? It asserts message wording and codes down to prefixes and suffixes, and it ties a transport-level fake test to how the session layer builds its exception text. The behaviour it covers is probably being reworked or covered somewhere else as part of the same piece of work. I still need to check where that is before I rely on it. Rewriting the expected strings here would keep a fragile copy of wording this suite is not really about. The neighbouring tests are about how often a changing call reaches the service and how connections are handled.

One point needs care. The test also pinned that a change with an unusable reply goes out only once. The preceding test, AChangingCallReachesTheServiceOnceWhenItsKeptConnect…, checks the method sequence for the kept-connection case. It uses different calls (UpdateStorageNodeState, EnumerateStorages), so it does not cover the unusable-reply case. I should confirm that the "sent once, not retried" guarantee is still checked somewhere after this goes. If it is not, the other side of this work needs to carry it.

Beyond the deletion, I need a quick search for other users of tests/support/ErrorText.h. If nothing else includes it, it may become dead. Whether to drop it from the build belongs with the other files in this work. The closing brace of the previous test stays as it is, and the following test about replies that trickle in is unaffected. The remaining suite should still build and pass without the helper include.